The grid-to-Excel export manages its "write beside the target, then rename over it" step on its own, with its own error handling. It should replace files the same way the project's other writers are meant to: an interrupted or failed export must still leave any earlier file untouched, and open or commit failures must still be raised as errors to the caller.

Right now `TGridToExcel::write` builds a `QSaveFile` on the target path. It throws `Error(file.errorString())` if opening fails, hands the device to `BiffWriter`, and after `eof` and `flush` throws the same way if `commit` fails. That logic is correct but private to this exporter. I want the replace-when-whole behaviour and its error reporting in one place, so I am moving to the shared ledger helper for replacing files. Its header is what I'll include in place of `<QSaveFile>`, and this site becomes construct, pass `open()` to `BiffWriter`, and call `commit()`. I still need to check that the helper throws on a failed open and a failed commit, with a readable message. If it only returned a status, the existing catch in `Export` would silently stop seeing failures. I also want to confirm what its destructor does when an exception escapes mid-write: it should discard the temporary and leave the old file as it was. I'm keeping the comment that explains this guarantee.

While I'm here, `Export` keeps a local `outcome` that is set to `Outcome::Written` and never changed before it is returned. I'll drop it and return the value directly. A test should export to a path that already holds a file, force a failure partway through, and check that the old contents survive. A second check should confirm a clean run replaces the file and returns `Written`.